The form's control-building routine has grown into one long function. It declares three local lambdas for buttons, frames and option buttons, then builds every control in the window in sequence. It also hard-codes the list of widgets that show the plain white background. ApplySkin keeps its own copy of that same list to switch those widgets to the button-face colour. The two copies can drift apart when a control is added. I want the construction split into readable pieces and one shared definition of which widgets carry the plain background. The window's look and behaviour should stay unchanged.

Right now createControls in Form1 does everything at once. It defines three lambdas. The button lambda sets the object name, an Arial bold 11.25 font, the geometry and mouse tracking, and installs the form as event filter. The frame lambda does the same for a QGroupBox, apart from the font. The option lambda builds a QRadioButton with auto-exclusivity turned off. The function then builds the Help button, the list view with its drag and removal helpers, four list buttons, the quality frame with Slider1, and the save-option frame with its nested Frame3, Text1 and PushButton9. It ends with the Start button and the progress bar. At the end it loops over a braced list of six widgets, cast one by one to QWidget*, to paint them white and turn on auto-fill. ApplySkin in another file holds its own QList of the same six widgets and sets their Window colour to the Button colour.

The need is structural. The function is long, and the background set is defined twice. I want to turn the lambdas into member helpers: makeButton, makeFrame and makeOption. makeOption captures nothing, so it can be static. Then createControls can call createListView, createQualityFrame and createSaveOptionFrame, each owning one section, and createControls itself reads as the window layout from top to bottom. Making the helpers members, not keeping them as lambdas passed around, is what lets the section functions share them.

For the background I'll add plainBackgroundWidgets, which returns {this, Frame1, Frame2, Frame3, Option1, Option2}. I'll also add setPlainBackground(colour), which only sets the Window palette colour. createControls calls setPlainBackground(Qt::white) and then turns on autoFillBackground over the same list. ApplySkin calls setPlainBackground with palette().color(QPalette::Button). I keep auto-fill out of setPlainBackground on purpose. ApplySkin never touched auto-fill, and putting it in the shared function would quietly change what the skin path does.

There is one edge case to check. The old ApplySkin read the Button colour from each widget's own palette. The new call reads it once from the form's palette. These should agree, because the children inherit from the form and only their Window role was changed. Still, I should check whether any stylesheet or per-widget palette sets a different Button colour on a frame or option. Order also matters. plainBackgroundWidgets must only run after Frame1 through Option2 exist. In createControls it runs after both frame sections are built, and ApplySkin probably runs after construction, but that is worth confirming.

Everything else should come out the same: creation order, geometry, captions and event filters. Creation order still matters for the default focus chain, though setTabOrder probably sets it explicitly anyway. I'll keep the sequence the same so nothing depends on that. The header needs the new private declarations and a brief note on the background list.

A test should build the form and check that the six widgets have a white Window colour and auto-fill on. It should check that the buttons have mouse tracking, the bold font and the form as event filter. It should check that Option1 is checked and neither option is auto-exclusive. After ApplySkin with a valid skin file, the test should check that the six widgets carry the form's Button colour.